The dump tool only prints what the Kestrova window would show after a sequence of commands. It gives no way to see the raw sample table of a file. To compare sample layouts across files or against other tools, I want a mode that lists every sample of every track as plain CSV, with track, sample number, dts, timescale, duration, size, offset and key. The output should stay machine-readable even when the file cannot be parsed, and any diagnostics should go to standard error rather than into the data.

Today main parses the options, creates a kestrova::Document, sets the dialog file name and then queues DumpCommands (clicks, reads, click-all) whose resulting states it prints, optionally as JSON. Nothing in that path exposes per-sample data. It seems the window state is built on a per-track sample index. So the need is a separate output mode, not another command in the queue.

I'll add a --samples flag that excludes --click, --click-all, --read and --json, since mixing state dumps into the CSV would break it. When it is set, I call document.OpenFile() and hand the document to BuildDocumentSampleList from shell/StreamSamples.h. The result is then written with WriteSamplesCsv, which formats numbers through to_chars into one line buffer. For that mode I turn off stdio sync, because large files can have many samples. Notes attached to the list, and to each track prefixed with "track <id>: ", go to std::cerr. That way stdout holds only the header and rows.

The edge case is a file that yields no list. In that case I still write the header alone so consumers get valid CSV, and return 0. The message on stderr reuses the document's status when it begins with "File Open Fail". Otherwise it says the file is not an MP4/3GP or AVI file, followed by ": no samples to list". Tests should check that a small MP4 gives the exact header and rows, that an unreadable file gives only the header on stdout with the message on stderr, and that CLI11 rejects --samples together with --json.